get-env and the environment listing decode values leniently, so bytes that are not UTF-8 are lost. Such a value cannot be passed unchanged to set-env or to a called command. Environment text should keep its raw bytes the way file names already do, so that it round-trips exactly.

Today native_get_env and os_list_env build their strings with string_load_lenient_push. Whatever that does to bytes that are not valid UTF-8, the original bytes cannot be recovered afterwards. env_text encodes back with unicode_to_utf8, and process_call sends a string command through io_value_bytes. File names already avoid this. The file code has a loader that escapes each undecodable byte as U+DC00 plus the byte, and file_to_local_cstr maps those code points back to the bytes. That loader is local_name_load, inside an anonymous namespace. I'll expose the pair in the header as local_text_load and local_text_bytes, so there is one escape scheme and not a second copy.

local_text_bytes returns false on a NUL and does not fire. Each caller then raises its own error. file_to_local_cstr keeps access_cannot_open, env_text uses invalid-arg, and process_call uses invalid-arg for string commands. Tests should cover these cases: a non-UTF-8 value read with get-env and written back with set-env gives identical bytes; list-env names and values keep their bytes; and a NUL still raises the right error.